The test server wrappers for the aiosmtpd and Dovecot fixtures each launch their daemon through a private fork-and-exec routine kept in this file. That duplicates process-launching logic the test code probably already has in a shared place, so fixes to how child processes start do not reach these servers. The servers should start through the common launcher, with the same arguments and output redirection as today.

Right now `Spawn` forks and, in the child, optionally `dup2`s the given descriptor onto stdout. It then builds a null-terminated `char*` array from the strings, calls `execv` on `args[0]`, and exits with 127 if exec fails. The parent gets the pid back, or -1 if the fork failed. `AiosmtpdServer::Start` passes the write end of a pipe so it can read the first line the server prints. `DovecotServer::Start` passes -1 and then polls `LoopbackPortListens` while checking `waitpid` with `WNOHANG` for an early exit. A private copy of this routine drifts from whatever shared launcher the rest of the tests use, so I'd rather delete it than maintain it.

I'm replacing both call sites with `StartCommand`, passing the same argv and the same stdout descriptor. I still need to confirm its contract matches. It should take a vector of strings plus a descriptor, with -1 meaning no redirection. It should return a pid the callers can `waitpid` and that `Terminate` can `kill`. A failed start should leave a value that `Terminate`'s `*pid > 0` check skips. Since `execv` does no PATH lookup, I also need to check whether the shared helper resolves paths differently; both argv lists start with an absolute path, so either behaviour should work. The close of `pipeEnds[1]` after the call stays in place. A test should pin down that aiosmtpd's first line still arrives through the pipe and that Dovecot still reaches its listening port within the start limit.